The half-size Bayer path in RawDeveloper::developBayer divides every channel sum by its sample count for every output pixel. The division is costly on large sensors. Averaging each block should get cheaper, and the output pixels must stay the same, including zero for colours a block lacks.

For each output row, developBayer walks every output column and each of the four colour slots. It turns sums[i] into a uint16 by dividing by counts[i] as a double and adding 0.5. A zero count gives 0, which is how a colour missing from an odd last column or row ends up black, as in LibRaw's half-size picture. That means one floating-point division per channel per output pixel. Yet almost every block holds the same number of samples, so the divisor rarely changes from one slot to the next.

I plan to keep the last count seen and its inverse, and recompute the inverse only when counts[i] differs. The common path then becomes a multiply. A per-row or global table of inverses would also work, but caching the last value needs no bounds on the count and suits the mostly-uniform pattern. The zero case must still yield 0, so I set the inverse to 0 when the count is 0. That sends sum times zero plus 0.5 through the same cast, which still truncates to 0. I start lastCount at 0 with inverse 0, so a zero count at the very start is already covered. Multiplying by a reciprocal can in principle round differently from dividing. For power-of-two counts the reciprocal is exact, though, and for other counts the quotient should probably not land near a .5 boundary. Even so, a test should compare against the old division on odd-sized sensors, where counts vary, and confirm the missing-colour slots stay 0.